Two readers tail growing append-only files: the archive backlog reading the archive error log, and the metrics side reading the alarm journal. Each carries its own copy of the same chunked read-and-split-into-lines loop, and the copies have already drifted. The alarm journal reader has no cap on line length, so a file without newlines grows its buffer without bound, while the error log reader does cap it. Both should follow one line-reading rule with a cap on line length, and a torn last line should be read again on the next pass.

In ArchiveBacklog::ReadErrors the code preads the error log in 64 KiB chunks from errorsOffset_ up to m.Size and appends each chunk to a pending buffer. For every complete line it advances errorsOffset_ past the line and its newline. It drops any leftover longer than MaxLine by moving the offset past it. A torn tail stays unconsumed, so the next call reads it again. The alarm journal reader in the web code has a near copy of this loop, but it lacks the MaxLine guard, so a file full of newline-free junk would grow its pending buffer until the read finished.

I'll move the loop into the shared file utilities as a ForNewLines function. It takes the fd, a reference to the offset, the size, the line cap, and a std::function that receives each line as a string_view without its newline. Per-line parsing stays with each caller. ReadErrors keeps its stamp-skipping logic: it ignores lines without two tabs, counts FailureMark hits and records LastError. The alarm reader gets its own MaxJournalLine cap. Using std::function instead of a template keeps the loop in one .cpp file. The indirect call per line costs little next to the pread.

Some edge cases must behave as before. EINTR retries. A read error or EOF stops the loop with the offset left at the last whole line. An oversized fragment is skipped once it passes maxLine. The cap check runs after each chunk, so a long line can be partly skipped while later bytes of it are still to come. That matches the old ReadErrors behaviour. Tests should cover a torn last line that gets completed by a later append, a multi-chunk line that stays under the cap, an over-cap run without newlines that leaves the offset past it, and an error-log header line that is not counted.